Several copies of the probe scheduler may now run against the same database, with one active and the rest waiting. Today every copy that starts goes straight into restart recovery and scheduling, so a second copy can reset jobs that the running one still owns. Only one copy should become active and run recovery and scheduling. The waiting copies should still report healthy and should stop cleanly if asked. Database work should take part in an orderly end from the very first statement.

Today InitializeProbeScheduler gets the database instance, applies the log limits and creates the signal handler. It then runs RecoverAfterUncleanEnd, loads the active probe list, and only at the end starts the metrics endpoint. Any instance that starts runs recovery and schedules at once, so two hosts would overwrite each other's interrupted-job state. The order has to change. Database work is watched before the first statement so that every statement takes part in the orderly end. The grace period is checked against the supervisor before the signal handler exists; if it does not fit, startup fails with -1. The signal handler comes next, so that a stop request can reach an instance while it waits. The metrics endpoint moves ahead of the wait, because a standby is healthy and its endpoint must answer.

Then the instance takes the scheduler lease, and startup returns -1 if that fails, and waits to become active. If it is told to stop while waiting, it returns 0 and never touches recovery or the probe list. Recovery must run after the lease starts, because it now reads the lease row to learn how the previous active ended, possibly on another host. That is why the lease goes here and not later. The final call becomes a server-session check for customers, probably meant for MSP mode; its effect still needs a look. Tests should pin down four things: a standby answers metrics and does not run recovery, a stop during standby returns 0, a grace period that does not fit returns -1, and a lease failure returns -1.